When the window is minimised, the renderer waits for it to be restored, and any key pressed or typed during that wait never reaches the game. The next frame should report exactly what arrived during the wait: presses, releases and typed text. It should not repeat input from the frame before the minimise. Frames after that should carry on normally. Without this, keystrokes made during a restore are silently lost.

Each frame, PollEvents on the desktop window starts the attached Input's next frame, which clears last frame's presses and text, and then lets GLFW deliver events. When the renderer finds a 0 x 0 framebuffer, it has to sleep in GLFW until the window is restored or closed. Any key events handled during that sleep land in the input frame that Update has already read. The next PollEvents then starts a fresh input frame and wipes them. The fix is for WaitWhileMinimized to begin the input frame once before waiting and record that it has done so (bInputFrameBegun). The next PollEvents then skips its own begin and clears the flag, so the waited-for input survives exactly one Update. I prefer this to buffering events separately, because Input's existing per-frame clearing stays the single source of truth. Starting the frame after the wait instead would lose the events.

The edge cases are a close arriving during the wait, which must return false, and a window that is neither minimised nor closed, which returns true at once. In this test I want to pin down the whole sequence. Press A and run a frame. Report a 0 x 0 framebuffer through FramebufferResizeCallback, since the test display has no window manager to iconify the window. Queue key B and then a resize, and wait. The next frame must show B pressed and released with text "b" and no A. The frame after that must be empty again.